The generator in the tolerant item-reading test is much longer than what it checks. It produces random timetable lines for a course in either the old grammar forms or the newer tolerant forms, along with a simple model of weekly student totals. A stateful class with many small helpers, defaulted structs and a long switch hide what is generated and what the model claims. I want the same property test, covering the same written forms and comparing against the model, in a much shorter form that a reader can check quickly against the timetable rules.

Today a Writer class holds the random generator and the newForms flag. It builds courses, items and parts through separate methods (item, mark, head, weeks, grammar, addMarker, tolerant, marks) and writes lines through line(). The model, modelTerm, walks each part's weeks, clamps them with qMax(1, …) and qMin(lastTeachingWeek, …), skips weeks that the odd or even marks rule out, and then switches on the item's last period to pick period4, period5, period9, period11 or period12. The Part, Item and Course structs carry default member values that every construction path overwrites anyway, except Item's odd and even in the old forms.

I will replace the class with plain functions that take the QRandomGenerator by reference: one to make an item, one to write the marks, one to write an item, one to write a line. The test body will build each course itself. I won't keep the class with shorter methods, because its only state is the generator and the flag, and passing those explicitly shows the order in which random numbers are drawn. The structs become one-line aggregates that are always brace-initialised. In the model, the switch becomes an index into the list {4, 5, 9, 11, 12}, and the total to bump is chosen through an array of pointers into the PeriodTotals cell. A last period outside that list gives -1, and the loop condition then skips the item, just as the default branch did.

I am dropping the week clamp. The generator starts every part at week 1 or later and caps its end at 29, so the lower clamp never fires. The upper clamp only matters if lastTeachingWeek is below 29. I still need to check that lastTeachingWeek, and the size of TermTotals, cover week 29. Otherwise term[week - 1] could index past the end.

The written forms change slightly, and I accept that. In the grammar forms, odd and even markers now go inside the braces after 周, in odd-then-even order, through the same marks helper the tolerant forms use. The old addMarker placement, with "|" inside and parentheses after the closing brace, goes away. Whether the grammar reader still accepts parenthesised markers after the brace needs a look, since the generator will stop producing that form. In the tolerant forms I drop a few separator variants: " ；" and an ideographic space between items, and a double space between periods. This narrows the input space a little, so I have to decide whether those cases deserve a fixed data row elsewhere. For the old forms, item marks are always false, so marks() returns empty. A random draw for marksBefore is still made, so only the placement of an empty string depends on it.

Per seed, the random stream will differ from before, because draws happen in a different order. Any seed rows that were chosen to hit a particular case no longer hit it and should be reconsidered. The item-separator rule stays the same: after a closing brace, either kind, the newer forms may leave out the ";". Otherwise a semicolon, ASCII or full width, is required. In the old forms it is always ";".

The test itself still has to pin down the same thing. For 300 generated courses per seed, in both form families, reading the time lines and student counts must leave nothing unread and must give totals equal to modelTerm's. I will run every existing seed in both modes to confirm that the shorter generator still agrees with the reader.